On the second-phase (continental) bracket, long club names are cut short in their boxes, and hovering over a name shows no hint with the full name. The cup bracket already shows one. The second-phase bracket should name the club under the pointer in full, the same way.

Today TForm35's constructor sets show_hint on the "chave" board itself. It also installs an on_mouse_move lambda that asks BracketTeamAt for the team under the pointer in its boxes_ and sets board.hint to that team's name, or to an empty string. TForm69 paints its bracket from a local vector of boxes and keeps nothing afterward, so it has nothing to look the pointer up in. Rather than copy the lambda, I'll declare HintBracketTeams(Control&, const std::vector<BracketBox>&) in this header next to BracketTeamAt and have both forms call it.

The lambda keeps a reference to the boxes vector, so it has to outlive the board. That means a window member, here a new boxes_ in TForm69, which the paint handler moves its boxes into after painting. Until the first paint the vector is empty, and BracketTeamAt then returns -1, so the hint is empty. A test could check that the hint for a point in a known box gives the full name, and that a point between boxes gives no name.